Two save paths in the lab request editor fail badly. When a stored request is saved and the database gives up partway, for example on a full disk, the user is told it could not be saved but is not told why. In the template editor, CLOSE on a new request stores it only after the window has gone. If that fails, a bare error appears, the edits are lost, and the reason is never given. Every save, including CLOSE on a new template request, should be all-or-nothing. A failed save should say why once and keep the form open with the user's changes.

Today `saveform` handles only a new request (`ASRIndex == 0`) properly. It opens a `brix::db::Transaction`, adds the request and moves its working rows under the new index, then commits. A `DbError` is caught and its message goes into `why`, which the error box shows. A stored request goes straight to `m_record->UpdateDbRec(ASRIndex)`, outside any transaction of mine and outside the catch. A failure there leaves `why` empty, and the header and its lists are not held together as one step by this method.

I will wrap both branches in one transaction and one catch. For a stored request the commit happens only when `UpdateDbRec` succeeds. For this to work, `UpdateDbRec` has to notice that it runs inside the caller's transaction. It should also hand a lost transaction back as `TransactionLost` instead of logging and returning false. So the store code needs a shared failure path beside `replaceListRows` and `addRequest`, and `UpdateDbRec` needs to read `inTransaction()` when it opens its connection.

CLOSE is the other half. `btCloseClick` now sets `m_closeAddsRequest` for the length of `closeClicked`, so `done` reports Accepted. `add_template_asr` then fills the record and calls `AddTemplateDbRec` once the dialog is already closed. That call sits outside `saveform`'s transaction, so the working rows are probably never moved under the new index. A failure can only say "could not be added", and the form is gone. Passing the reason through the flag would not fix any of this, so I will drop the flag.

Instead, CLOSE on a template's unsaved request (`m_template && ASRIndex == 0`) calls `saveform` itself. On failure I call `setModified()` and `setform()` and return, so the form stays open and still counts as changed. On success I close with Accepted. Once the request has been saved, `ASRIndex` is no longer 0, and CLOSE takes the normal `closeClicked` path. `done` goes back to relying on `m_formsaved` alone. `add_template_asr` then only runs the form and returns -1, and its header comment must say so.

Tests should check three things. CLOSE without Save on a new template request stores the request together with its lists. An update that fails partway leaves the database picture unchanged and shows the reason. A failed CLOSE leaves the form open.